DataPageModel and IoPageModel each carry their own copies of the same initialise and clear steps. Those steps are ticking every check box, resetting the graph and time edits, and painting the empty graph's colors. The copies can drift apart. The pages should share one implementation and keep behaving exactly as they do now.

Today DataPageModel::initialise calls initialiseTimeControls(false, colors) and then ticks check(k) for every data item. It sets the number format and zero value on the upper and lower edits, calls clear(), and copies the background and grid colors into graph_ before calling view_.graphChanged(). clear() zeroes drawEnabled, clears the samples, signals graphChanged and calls clearTimeControls. IoPageModel repeats all of this almost line for line. Apart from the data page's range edits, the differences are the sign flag and the kind of check box. I am moving these shared pieces into the common base, next to showTrace. The sign flag and the check kind become parameters, because each page passes a different value. The range-edit formatting and the per-item disabling stay in each page because they really are page-specific.

The order of calls must stay the same: time controls, then checks, then the page's own edits, then clear(), then colors. The helper builds each check id as {check, int(k)} and loops over names_.size(). I still need to confirm that check(k) yields the same id and that names_ has kDataItemCount entries. A test should pin down that after initialise every check is ticked and then disabled by clear. It should also check that the graph carries the table's colors with no samples, and that the sign behaviour of the time edits still differs between the pages.